Whether the document counts as modified is decided by each editing command on its own, and the commands disagree. Importing a layer from a file or resizing a layer marks the document modified, but dropping files onto the window or scaling the cover to fit does not, so the unsaved-changes state can be wrong. The editor is gaining undo and redo, and the modified state should follow every change the same way. Separately, the general picture helpers for reading, resampling and computing a resize size should not live among the layer commands.

Right now `importLayer` and `resizeLayer` set `doc.DocumentModified = true` themselves, and their header comments promise it. `dropFiles` says outright that it does not set the flag, and the cover header says the same of `scaleCoverToFit`. These are hand-kept per-command choices that the UI has to trust. With a document history wired into the main form (its `changed` signal goes to `documentChanged`, and a view state is captured for each step), the history is probably the better place to know whether the document differs from its saved state. So I take the flag assignments out of these commands and drop every "Sets DocumentModified" or "Does not set DocumentModified" clause from the comments in this header and in the cover, avatar and filter headers. I still need to check that whatever now decides modification is really driven by the history for every command, including drops and scale-to-fit.

`resampleFine`, `readPicture` and `resizeTarget` are plain imaging operations: a Mitchell-Netravali resample, a file read with an error message, and fitting one size inside another. They belong with the imaging code, not the layer commands, and the filter types are moving out of the app layer in the same way. I move them to an imaging header and include it here, so `importLayer` and `resizeLayer` keep calling them unchanged. Their behaviour must stay identical: the same-size shortcut, the fallback message naming the file, and the smaller ratio with rounding and a floor of 1 when `keepAspect` is set.

Tests should check that `resizeTarget` and `resampleFine` give the same results after the move. They should also check that import and resize no longer touch the flag themselves, while undoing back to the saved state leaves the document marked unmodified.